The hosts window forgets how its list is sorted. The sort order is lost between runs, so users have to sort the list again every time they open it. The chosen sort should be saved with the other settings and come back on the next start.

The hosts window already keeps its size and columns in Settings, as hostsWindowSize and hostsWindowColumns, but not its sort. I am adding a hostsWindowSort field with its own SettingId entry, placed right after HostsWindowColumns. The window then has to write the field when the sort changes and apply it when it opens. The field test that sorts every SettingId into Program or watched-host fields also needs an entry. The sort is a whole-program preference, like the size and columns, so it goes under Program.

This file's PrintTo for Settings lists every field so that failing comparisons in tests are readable. If I leave the new field out, two Settings objects that differ only in sort would print the same. That would make such a failure hard to read. So I print hostsWindowSort quoted, between hostsWindowColumns and routeWindowSize, which follows the enum order. Tests should check that the sort survives a save and load, and that a Settings with no sort stored still loads.